Calls such as select_playlist(id, false) or select_playlist(id, true) don't say whether the playlist loads from its cache or straight from the provider. Readers have to look up the parameter to follow it, and a flipped boolean goes unnoticed. Every call site should name where the load comes from.

Today select_playlist and spawn_playlist_load take a bool use_cache, and LoadJobInput carries it through to load_playlist_job. When it is true, the job tries the cache first, taking the startup read when one exists. In this file, submitting the playlist form and adding a new playlist both pass false, because a new or edited source has to come from the provider. Deleting the active playlist then reselects the remaining one with true. The bare literals hide that meaning. I'm replacing the bool with a two-value enum, LoadFrom { CacheFirst, Provider }, rather than adding named wrappers like select_playlist_cached, because the value flows unchanged through spawn_playlist_load into the job input.

Behaviour has to stay identical: true maps to CacheFirst and false maps to Provider. The startup read is still taken only for CacheFirst. Everything else has to change with it: the phone import, refresh_playlist, the job's check, and the existing tests. Those tests already pin down the old behaviour, so updating their arguments is enough.